The assign-IP window can answer the same IP address to two units when the MAC-to-IP map lists it twice, or when it gives a unit an address another unit already holds. That makes a conflict on the network that is hard to trace. An address another unit in the window already holds should count as in use. It should never be answered again or stored as a static setting.

Today a row's address is judged only by a network probe. AssignTested and AutoAssign queue an answer when the probe says the address is free, and OnSetAllStaticIps stores every row that IsStorable accepts. A second unit that has just been answered the same address may not reply to a probe yet, so both units end up with it. I want a check in the row list that needs no probe: another row holds the address if its state is kDhcpStateMapped or later, is not kDhcpStateError, and has a non-empty ipAddress. I compare parsed IPv4 values rather than strings so that differently written forms still match. A row in error releases its address, and a row with no address never conflicts.

The dialog applies the check before probing and again in the callback, because another row may take the address while the probes run. AssignTested stops at the first held row and warns. AutoAssign marks that row with SetAddressInUse. Static storing skips held rows. A helper that lists duplicated addresses in the map lets the user see the cause. Tests should pin down that two mapped rows both count as held, that an assigned row still holds its address, and that a row in error stops holding it.